The game's interface is fixed in Japanese. The record panel's four row captions (対局名, 先手, 後手, ﾌｧｲﾙ名) and the error box it shows when a folder can't be opened are hard-coded strings. They can't be translated, and they don't change when the player switches to English while the game is running. These texts should come from the shared translation catalogue, like the menus and the other message boxes. Switching language at runtime should then re-caption the panel straight away, without rebuilding it, so English-speaking players see a consistent interface.

Right now `QtRecordPanel::build()` creates each caption label with `QString::fromUtf8(r.caption)` taken from `kTextRows`. The text is fixed when the widget is built. The bad-folder branch of `Dir1_Change` calls `g.platform.dialogs.message("ｴﾗｰ", "ﾌｫﾙﾀﾞを開けません", Buttons::Ok)` directly. Neither path goes through Qt's translator, so nothing in the panel can follow a language switch. Elsewhere, the message boxes are moving to a common `tell` helper with `sourceText` keys. The main window is gaining `useEnglish()`, which re-captions the menus and then calls `panel_.retranslate()`. The panel has to supply that method.

I'll keep `kTextRows` as the single table of captions and wrap each entry in `QT_TRANSLATE_NOOP("RecordPanel", ...)`. That way the extraction tool finds the strings, and the array stays a constexpr of `const char*`. The labels will be built without text. A `retranslate()` will then walk `kTextRows` and set `labels_[r.label]` from `QCoreApplication::translate("RecordPanel", r.caption)`. Calling it once after the build loop means first display and later language switches use the same code, and the captions can't drift apart. Looking the labels up through `labels_` depends on `build()` storing each one there under `r.label`. I'll confirm that assignment exists before relying on it, since `retranslate()` now depends on it.

For the error box I'll replace the direct dialogs call with `tell(g, sourceText("Message", "ｴﾗｰ"), sourceText("Message", "ﾌｫﾙﾀﾞを開けません"))`. This matches the sound, history and keeping code, which use the "Message" context. The old call passed `Buttons::Ok` explicitly and this one doesn't. The sound warning also passes an icon, so `tell` probably has defaulted button and icon parameters. I need to check that the default is a plain OK box, so the dialog stays the same.

The panel now needs to include `view/Texts.h`, and `QCoreApplication` has to be reachable. A test should build the panel with no translator and check that the four labels still show the original Japanese captions. With an English translator installed, calling `retranslate()` should change all four labels to English without touching the fields. A path that can't be opened should still produce a single OK message under the catalogue texts.